The panel still lacks its item collection and its button bar. Both are listed as unbuilt shells, and Buttons returns E_NOTIMPL. Hosts that fill the panel with items or ask for its buttons get nothing back. Both should work, and their controls should be cleared when the panel closes.

Today the panel's header comment says that only the edit book-keeping works: one parameter row in edit at a time, and the end of an edit is held back while a tooltip shows. The item collection and Buttons are listed as unbuilt, and Buttons returns E_NOTIMPL. I want Items to hand back a collection that makes its controls in the item area. I want Buttons to make its bar only on the first request and return that same bar on every later call, with its controls in the button area. Making the bar lazily means a panel that never asks for buttons pays nothing for them.

Teardown matters here. When the panel ends, it has to empty both areas so that no control outlives its host. The header comment must drop the item collection and Buttons from the unbuilt list, and E_NOTIMPL now applies only to the layout and focus members and RemoveControls that are still shells. Tests should check that Buttons returns the same object twice and that both areas are empty after the panel ends.